Every received trap today only becomes a formatted line in the trap log. Nothing else can react to a trap by looking at who sent it and what kind it is. An event engine that raises alerts and notifications from traps needs that structured input, separate from the log text.

Right now the manager header exposes OnTrapLine, which is called with an already formatted line for each logged trap. The main form routes that line to AddTrapLine. Anyone who wants to act on a trap would have to parse the sender and the trap type back out of that string, which is fragile. The manager already knows the agent name, the text and the current message when it builds that line. So I add a second optional callback, OnTrapClassified, which receives the agent, the trap's TTrapClass and the description. It fires right after OnTrapLine for the same trap, and only if it is set. The header then needs the trap_kind include so TTrapClass is known.

I keep OnTrapLine unchanged rather than widening its signature. That way existing consumers of the log are untouched, and events are just a second listener. The main form wires the new hook into the event station's TrapReceived. A test should check that one trap produces the line and then the classified call, with the same agent and text. It should also check that an unset callback is harmless.